Several rows in the editor's table-driven tests cover overlapping ground. Each builds its own fixture to prove one small thing that a neighbouring row could prove too. The three-character row box has a whole row to itself. The declined save question has its own clock row. One slot mixes an Escape check into the show-again check. The suite should get shorter and easier to read: fold these checks into the rows and slots they belong with, and drop the ones that no longer earn a place. The behaviour that matters, such as renumbering after a delete and checking rows in turn, must stay pinned.

The delete section has two rows on the same control table. The first checks the error messages, a leading-zero entry ("del 02") and renumbering. The second loads a single row "A" only to show that "del 0012" is cut to three characters and confirmed as "001行目", then answered no. The truncation can be checked inside the first row, so I am merging them. The merged row replaces "del 02" with "del 0012", which still covers a leading zero.

In the merged row the error entries stay as they are. "del 0012" is confirmed as "001行目" and answered y, so row A goes. Then "del 2" is confirmed as "2行目" and answered n. The expected grid becomes "1|B", "2|C". B moving up to line 1 is the renumbering proof, and the refused second delete shows that a no keeps the row. Nothing is saved, so the file stays kUnchanged.

The clock section has a row whose main point is that a declined save question checks nothing. The following row already starts from kClock, edits it and saves twice. I am putting a "save" at the front of that second row and giving it the answer "n". The first kAsk is then the declined question, with no error after it, and the rest of the messages run as before. That row also typed "2009/05/01 25:00" to show that hour 25 is not a valid time. I am dropping that part. I still need to check that an out-of-range hour is rejected somewhere else in the date rows, or add it back there. A short comment marks the spot: the rows as loaded would have been saved, which is why declining matters.

The last slot, escapeClosesNothingAndShownAgainLoadsAfresh, pressed Escape and asserted that the editor stays visible with no message box. Only then did it close and show the editor to check that the load is fresh. Its real point is the reload: the typed 5 is gone, and the grid accepts the second load's rows. I am renaming it shownAgainLoadsAfresh and keeping just that. It types 5, closes, shows again and compares the first grid row with the file. What Escape does should then be pinned in exactly one place. I need to look at whether some other test already covers it before I remove this assertion.

The obvious other way would be to leave every row in place and only tidy the names. That keeps the duplicated fixtures and the mixed purposes, which is the problem in the first place. Merging keeps each behaviour asserted once, inside a scenario where it fits naturally.

A few edge cases matter for the new rows. In the delete row, the answer string "yn" has to line up with exactly two confirmations, because the five error entries ask nothing. In the clock row, the single "n" must be used up by the first save. The later saves keep the question and error order they had before: kAsk, kClockDate, kAsk, then the duplicate-date error. Both rows must still end kUnchanged, since neither one writes the file.